A compiled tutorial's chapter name is looked up by name alone. A name that climbs out of the tutorial folder, through ".." or a drive path, can open a file elsewhere on disk. Loading a chapter from a compiled source should only ever find files inside that tutorial's folder.

Today CompiledSource::LoadChapter builds the file name with ChapterFileName and passes it to FindIgnoringCase with folder_ as the base. That call ignores letter case, but nothing in this function keeps the result inside folder_. So a chapter reference such as "..\something" can resolve to a file outside the folder. Other places in the project are getting the same fix: the background form, the operand file lookups and ProjectSource. They use FindInsideProject or ResolveInProject from project/project_path.h. I'll do the same here, swapping the lookup for FindInsideProject and adding that include. FindInsideProject probably returns the same optional path as FindIgnoringCase, so the is_regular_file check and the DiskNameToCp1252 name conversion can stay as they are.

ProjectSource goes further. It throws an IoError when a name resolves outside the folder and that file exists. For the compiled source I'll keep it simple: an outside name just gives nullopt, as a missing chapter does, and I won't add an error here. Tests should check three things. A normal chapter still loads, with letter case ignored. A name that points outside folder_ returns nullopt even when the file exists. A missing chapter still returns nullopt.